When a user sets the dress-plan reminder to midnight (00:00), the app treats it as "not set". It replaces it with a random evening time and overwrites the stored setting. A chosen 00:00 should be honoured. Other code also needs a single way to read the reminder's time of day.

Right now scheduleSingleDressPlanWithTime reads kDressPlanHourKey and kDressPlanMinuteKey through integerForKey. It treats hour == 0 && minute == 0 as the "unset" signal. integerForKey presumably answers 0 for a missing key, so a real 00:00 can't be told apart from nothing stored. In that case a default is drawn: hour 19 or 20 via random() & 1, minute random() % 60. The default is written back and synchronize is called. That silently destroys a user's midnight choice. The fix is to check presence with defaults().contains on both keys instead of testing for zeros. The range checks (0–23 for the hour, 0–59 for the minute) stay as they are.

I'm pulling this into a static dressPlanNotificationTime that returns a pair, declared in the header (which needs <utility>). That lets other callers, probably settings UI, read the time the same way. The scheduler then destructures the pair, and the separate random seconds value is unchanged. Tests should cover three cases: a stored 00:00 survives untouched; a missing hour or minute key produces a 19/20 hour and gets persisted; out-of-range values are replaced.